In the dialog tests, every call to the `press` helper converts its button-name argument with `toLatin1()` first. That conversion adds noise and is easy to get wrong. Tests should be able to pass the `QString` from the data row directly.

Both data-driven tests fetch `how` or `button` as a `QString` and call `toLatin1()` before handing it to `press(*dialog_, ...)`. The helper probably takes a `QByteArray` or `const char*` today, so every caller has to convert. Nothing in this test needs Latin-1 bytes; the conversion only satisfies the helper's signature. I'd rather change the helper to take a `QString`, or add an overload for it, and drop the conversion at the call sites. Casting inside each test again would just repeat the noise.

The helper lives in another file. I still need to look at it and at its other callers, because any that pass byte arrays or literals have to keep compiling. The "double-click" branch doesn't call `press`, so it stays as it is. Non-ASCII button labels are the edge case to watch: matching on a `QString` avoids the lossy Latin-1 step. The existing checks still pin the behaviour down. `QCOMPARE(seen, shown)` and the `hook_->texts()` message comparison should pass unchanged for every data row.